ListDataElement's member mElementVector names its container type rather than what it holds. It sits oddly next to the shorter collection names used elsewhere. Rename it so the list's contents read naturally at every use. The class's behaviour should stay exactly the same.

ListDataElement stores its children as a public std::vector<DataElement*> called mElementVector. Add, Size and At forward to it, and the copy constructor, assignment and Clear walk it to duplicate or delete the children. The "Vector" suffix only repeats the declared type. The same pass also renames mDefineMap, mFontLayerMap and mFontLayerList, so I'll call this one mElements, a plain plural like mDefines and mFontLayers. I could hide the field behind accessors instead. But callers such as Depth, DereferenceAt, DataToStringVector, DataElementToString and FontData::ReadIntLists iterate it directly. That makes this a rename only, not a change to the interface.

Since the member is public, every outside reference has to change in the same step. Any one left behind fails to compile, so a full build catches it. A grep for the old name is still worth doing for macros or comments. Ownership semantics don't change. Existing tests covering copying, Clear and the parser should pass unchanged, and no new test is needed beyond a clean build.